The "could not be saved" and "Unable to open file" messages, and their log lines, are built separately in several places and already differ in what gets logged. Other code also cannot open a datasheet and find out which window received it. Both should be consistent and reusable.

Today the datasheet save path calls a file-local tellSaveFailed that only shows the "Ravelin - Save" box. InfoBoxForm::saveFile shows the same box itself and also writes "The file … could not be saved: …" to the log. The spacing reader's fileMissing and InfoBoxForm::loadFile each build the "Unable to open file" box and the "Opening operation cancelled." log line by hand, and they do it in opposite order. I'll declare both helpers in this header so every caller gets the same text. tellSaveFailed gets a logged flag defaulting to false, because SaveSpacingFile already logs its own error and the datasheet path must not log it twice. Both open-failure callers will go through one tellOpenCancelled.

openDatasheet is also file-local and returns nothing, so no caller can reach the window it filled. I'll expose it as OpenDatasheetFile returning a SpacingForm*. That is the new window, or the already-open one (matched through samePath's lexical normalisation) once the user answers Yes. It is nullptr when the user says No or there is no main window or spacing form type. lowerExtension probably moves into TextCodec, since InfoBoxForm now needs it. Tests should pin the message and log text, that the log line is written exactly once, and the three return cases.